Importing an Excel 97-2003 (.xls) workbook can leave the program frozen. The workbook is read by a helper program, and while it works, both when the workbook is first opened and while the rows are being imported, the windows are not redrawn and nothing can be cancelled. A slow or stuck helper holds the user until it is given up on. Opening should show a progress window with Cancel once it takes a while, and Cancel should end the command quietly. During the import, the import window should stay live and its Stop should end the wait.

Today the importer opens the workbook with office::OpenWorkbook(FileName) and makes no provision for waiting. TRowsAhead runs a reading thread that fills batches. The importing thread blocks in next() on changed_.wait until a batch is ready or the sheet has ended. For an XLS workbook both the listing at open time and the row reading go through the helper program. The GUI thread therefore sits in a plain wait, Qt events are not processed, and no progress window or Stop button can respond. The only way out is the helper's silence limit.

The reader layer is gaining a hook. office::Waiting is a callback that a reader calls at least every kWaitingMs while it waits on the helper. If the callback throws, the wait ends, the helper is ended too, and the exception passes on. SheetReader also gains stop(), which may be called from any thread and ends a next() under way on another thread. I want to use both here rather than, say, pumping the event loop from inside the reader, because the reader should know nothing about windows. The importer decides what "waiting" means.

At open time I build the callback lazily. On the first call it creates a TLongOperation with Cancel and the text "Reading Excel File...". On each call it checks Continue(), and if that returns false it throws prompts::SilentAbort, so the command ends without any message. A fast open never creates the object and so never flashes a window. The unique_ptr lives in the constructor and is destroyed when the constructor finishes, whichever way it finishes.

In TRowsAhead::next, the importing thread waits on its own condition variable, not on the helper, so I have to loop on wait_for with kWaitingMs and call waiting_ between tries. I unlock the mutex around the call, because the callback may run events or throw, and the worker must keep delivering rows meanwhile. The lambda I pass in from LoadLanguages calls KeepWaiting(), which reports progress again and lets the window be drawn. If that says stop, it throws a local TStopped. ReadAhead catches TStopped and resets sheet_, so the run ends at its next check. ReadAhead also has to return early when sheet_ is null. Without that guard, a later ReadAhead would dereference a null pointer.

The destructor is the tricky case. The reading thread may be stuck inside sheet_->next() waiting on the helper, so setting stop_ alone would leave join() hanging. I call sheet_->stop() after setting stop_ and before join(), so the reader's in-progress next() ends with a WorkbookError. The worker presumably records that as its error_, which no one reads once we are tearing down. Declaring thread_ last still matters, because everything the reading thread uses must exist before the thread starts.

The test should use a helper that never answers. At open, a progress window with a visible Cancel must appear, clicking it must return well within the limit with no message, and TLongOperation must not be busy afterwards. With a short helper limit, the FreeXL "gave no answer" message must still be shown. While importing, the window must report Busy, and Stop must end the run promptly rather than after the helper's 60-second limit.